On the new-game name screen, the character portrait is drawn large enough that it covers the player-name text field, so the name is hard to read. The portrait should be smaller and sit below the field, with the Male and Female buttons still beside it.

At the moment ActivateName puts the name field at y = n + 40 and the portrait at (432, n + 72) with scale 0.45. The gender buttons sit at x 560, at n + 76 and n + 124. Our portraits are tall pictures running from head to waist, so at 0.45 the image starting at n + 72 probably grows up over the field area and hides the typed name. I'm not going to move the field. I'll shrink the portrait to 0.3 and push it down to (440, n + 140) so it clears the field. Then I'll move the buttons to x 576, at n + 108 and n + 156, so they stay next to the picture and keep their 48-pixel spacing.

This change doesn't touch the SetOver calls or the preselection of male. The exact positions are a judgement call. A check on the built data should confirm that the portrait picture at 0.3 doesn't overlap either button. This is layout, so checking it by eye is more useful than a unit test.